Error messages from the built-in synthesizer copy user-given setting names, values and SoundFont paths into the text as they are, wrapped in plain single quotes. If one of these holds a newline or another control character, the message breaks across lines or garbles the terminal. The messages should show such text in a clear, escaped form that stays on one line and can be read safely.

Right now `SynthEngine::applySetting` builds its messages by pasting `name` and `value` between single quotes: "setting '…' comes too late", "bad value '…' for setting '…'" and "unknown synthesizer setting '…'". `loadSoundFont` does the same with `path` in "SoundFont '…' could not be loaded". A path or value containing a newline splits the message, and other control characters reach the terminal unchanged. There is a shared `Quoted` helper in "text/printable.h" that adds the quotes and escapes the contents. I'll use it in each of these spots instead of putting `Printable` between hand-written quotes, so the quoting style stays the same everywhere. The surrounding wording stays as it is, so only the escaped part of each message changes.

Other places need the same fix. The MIDI log's "cannot write" message and its description, the port listing in `ListMidiOutputs`, and the fluidsynth log collector all echo user or device text, and the collector's message may quote a setting or path back. There I'll strip trailing newlines first and then make the rest printable. A test should give a path that contains a newline and check that the message shows it as `\n` inside the quotes. The MIDI log test can pin this down. Tests that match the old wording probably still need a look.